The settings unit today is only a header include. It has no place that holds the planner's options: the look-ahead intervals for birthdays and tasks, and the flash and visible flags for each. Nothing reads them from the ini file or writes them back. I want the options to live in one place, with defaults of 30 days and all flags off. They should be read from the ini file at start-up and saved back to it. A bad number should be reported with the file name, the line number and the offending text. Silently accepting it would be wrong. Tests also need a way to reset the defaults.

Right now the file holds nothing besides the settings.h include, so the intervals and flags that the check logic needs have no owner. The tests that exercise the birthday window already assume a way to reset these options before each case and then set IntervalH directly. I am defining IntervalH and IntervalJ at 30, and the four bools at false. A reset function restores exactly those values, so each test starts clean.

For loading, I first check that NameIni exists. If it does not, I set FErr to 31 and call MessErr(0), which keeps the program's existing error-message path instead of throwing. Otherwise I read the whole file as bytes and split it on '\n' myself. Each line drops a trailing '\r', so both CRLF and LF files parse. Every line goes through ShortString and then through the existing FStrEqToInt and StrEqToBool helpers for each key. A line that matches no key is left alone.

For saving, I build the image in the same key order with CRLF endings and hand it to SafeWriteFile. I am not writing the file in place.

The error case needs the most thought. FStrEqToInt throws EConvertError, and on its own that error does not say where the bad value came from. I catch it around the integer keys only and rethrow EIniError, counting lines from one and carrying FileName, Line and Value. Its message is built from FromAnsi(Name), the line number and the quoted value, so the user sees which file and line to fix. Keeping the structured fields means callers can react to them without parsing the text.

Tests should check that the defaults come back after a reset and that a save and reload round-trips all six values. They should also check that a CRLF file parses, and that a non-numeric INTERVALH gives EIniError with the right line number and value. A missing file should set FErr to 31. Callers of the load function probably need a look to decide how they handle the new exception.